Path cells in the job table that cut long paths with a leading "..." misbehave. A cut text can still spill past the cell or wrap onto a second line. A cut can split an emoji or other non-BMP character in half. Fitting a column to its contents does not reliably show the whole path. Cells should stay on one line inside their width, cut only at whole characters, and show the full path once the column is sized to fit.

Today `leftElide` takes an int width and an int-returning `TextMeasure`. The renderer measures with `QFontMetrics`, going one `QChar` at a time from the end. The style, though, draws with fractional advances, so the summed integer widths can understate what gets painted, and the text overflows. Stepping by `QChar` can also keep a lone low surrogate. Summing the parts also ignores shaping, so "..." joined to the tail can measure wider than the pieces did. My plan is to move the measure and the width to qreal and use `QFontMetricsF`. The tail scan should step by code point, so a surrogate pair is kept or dropped whole, and the first code point is always dropped, pair or not. After the scan, I measure the joined string and drop more code points until it fits.

Other changes go with this. The table turns off word wrap. The delegate gets a `sizeHint` that sizes from the full, uncut text and still honours `Qt::SizeHintRole`, since `initStyleOption` would otherwise feed the cut text into the size. Tests should pin surrogate handling through a measure that weights each surrogate half separately, and the joined-wider case through a kerned measure. They should also cover that a drawn cell stays on one line and that resize-to-contents shows the whole path.